Tests that need the real modal loop call SetShowModalResponderForTesting(nullptr) and never put back what was there. The override outlives the test and depends on a teardown elsewhere to clear it. A test should be able to switch off the stub for its own duration only, so that nothing leaks into later tests.

Today the window test that checks ShowModal returning when the window closes calls SetShowModalResponderForTesting(nullptr). That replaces a file-level global in the window code, and the call leaves no record of the previous value. GuiTest::SetUp installs a no-op responder, and TearDown sets every responder back to nullptr. So the test only stays isolated because the fixture's teardown happens to clear everything. The seams are being moved into one shared state, and each seam setter returns a value that holds the override. A test can then keep Seams::RespondToShowModal(nullptr) in a local const, here called realLoop, and drop it when the scope ends. Returning a holder suits a one-line test override better than an explicit save-and-restore pair, which a test could forget to finish.

The old setter is going away, so this test has to include the testing seams header and use the new call. The same edit is needed in the winSources test. The holder has to stay in a named variable. If it were discarded as a temporary, the override would end immediately and the test would probably run against the stub again. The test itself already pins down the behaviour: ShowModal with the real loop returns once a queued Close runs. Later tests should still get the stub from SetUp.